When the web player stops a menu's script because it ran longer than the player allows, the preview page just shows an empty stage, or only part of the menu. Nothing says why. The author sees a blank preview and cannot tell a broken menu from a slow or failed preview. The preview page should say over the movie that the player stopped its script for running too long, and include the player's own message. The sign should stay until the next movie given to the preview is on show.

Today the "previewComing" sign in CPreview is hidden on movieShown or movieFailed. It only gets new text when the player itself fails to load. A script the player stops is not a load failure, so movieShown still follows and the sign goes. The page then looks like an empty but healthy menu. The player control has to say that it stopped a script. So the page's console handling should recognise the stop line and emit a new scriptStopped signal carrying the player's message. It should also swallow the follow-up "scripts ended" line that probably repeats the same stop.

In CPreview I keep a scriptStopped_ flag, reset in ShowPreviewMovie. The scriptStopped handler sets the flag, writes the explanation with the message into the sign and shows the sign. The movieShown handler hides the sign only when the flag is clear. I avoid raising a second widget or reusing movieFailed, because the movie really is on show and other listeners should not treat it as failed. The playback session, which probably uses the same control, should report this as a "script" error and not a "player" error, and keep playing.

A test needs a movie that really runs forever. I add endless_loop to TinyMovie, written as a jump back onto itself. The preview test should check that after the first movieShown the sign is visible and mentions "stopped its script" and "too long". It should also check that loading an ordinary movie next hides the sign once that movie shows.